Today the engine can only adjust networks whose observations determine every unknown. A levelling network with no fixed height, or a plane network with no fixed points, is rejected instead of being adjusted. Such free networks should be adjustable in a chosen datum. The result should report the defect and the redundancy r = n − u + d, so users can adjust and test free networks.

The adjustment result now holds n, u and r = n − u, and the header comment defines Qxx = N^-1 with N = A^T P A. With a datum defect, N is singular. That inverse does not exist, and n − u understates the redundancy by d. The model is gaining a datum_definition (the defect columns G and the datum unknowns S), and the solver reports which unknowns its zero pivots held. So the result needs a place to carry both: the defect d and the held unknowns. I am adding a small datum_outcome struct to the adjustment instead of loose fields, because the report's datum lines and the S-transformation both read it. r's comment becomes n − u + d, and the Qxx comment points to datum_definition, since Qxx is then the datum's.

The edge cases are these. When d = 0, behaviour stays as it is, with an empty held list. The no-redundancy message must show the + d term only when d > 0. Tests should pin down three things: r for a free levelling net equals n − u + 1, the sum of the r_i still equals r, and v and sigma0_hat match the same net with one point fixed.